Some CoFID workbooks head their nutrient columns with INFOODS tagnames rather than CoFID's own: RIBF for riboflavin, NIA for niacin, PANTAC for pantothenic acid, FOL for folate. The importer knows only the CoFID spellings, so from such a workbook those four nutrients never reach the database, and nothing tells the user they are gone. Either heading should be read as the same nutrient, with the documented CoFID units. The import should also warn when nutrients it maps are not found in the workbook, so a quietly thinner table does not go unnoticed.

Right now the CoFID reader maps 30 tagnames through `kCofid`, each to a database column with a fixed unit. `read` calls `readFoods` on the first sheet, which builds `NationalFood` records into a private `foods_` vector and indexes them by code in `byCode_`. `join` then walks each later sheet and appends that sheet's amounts straight onto the matching food. Only after all of that does it make a `NationalTable` and `add` each food. A column headed RIBF, NIA, PANTAC or FOL has no entry in the mapping, so its values go nowhere, and the result has no warnings at all.

The simplest part of the fix is four more rows in `kCofid`: RIBF, NIA, PANTAC and FOL, each on the same column and unit as RIBO, NIAC, PANTO and FOLT. That makes 34 entries. I put each alias directly after its CoFID name and keep the CoFID name first. The AFCD reader is getting the same kind of alias list, where the first name of a column comes first, and I expect the table to prefer the earlier rank of a column when both names turn up.

Aliases raise a question the old flow never had to answer: one food can get two amounts for the same column. Both spellings might sit in one workbook, perhaps on different sheets that `join` merges. Appending both raw amounts to `food.amounts` leaves the choice to chance. So I want the table to own the foods from the start, and the table is the thing that knows ranks. I build the `NationalTable` before reading. `readFoods` passes each food to `table.keep`, and `byCode_` stores the index it returns, which is why the index type becomes `std::size_t`. The "no foods" check asks `table.keptCount()`. In `join`, each row's amounts go into a reusable scratch vector first. Each one then goes to `table.amount(index, table.rankOf(nutrient), amount)`, so the table can settle clashes by rank. `table.addKept()` emits everything at the end. The other way is to dedupe inside the reader, but that would repeat work the CNF and AFCD readers are moving onto the table too, since CNF now uses `keep` and `addKept` as well. `Layout` builds its `AmountColumns` from `kCofidMapping`, because `AmountColumns` now takes the mapping.

For the warning, `readHeader` adds every amount tag it meets on any sheet to `tags_`. After `result`, `built.warnings` is set from `table.unheld(tags_, book_.fileName())`. That probably lists mapped nutrients whose names never appeared, with the file named, though I should check how it treats a column reached through only one of its aliases. If it warns about the unused spelling while the column is in fact filled, the message is just noise.

Some behaviour has to stay the same. The n-th row of a code on a later sheet still joins to the n-th food of that code. Extra rows still count as unjoined and produce the existing note. Units still come from `cofidUnit(tag)` in `readHeader`. I need to make sure that handles the new tags, so that RIBF is read in mg and FOL in µg like RIBO and FOLT. The identifying columns are still skipped.

Tests should cover four cases. A workbook headed with RIBF, NIA, PANTAC and FOL should import riboflavin, niacin, pantothenic acid and folate with the same values and units as its CoFID-headed twin. A workbook with both spellings of a nutrient should keep exactly one amount per food, the preferred one. A multi-sheet workbook should still join by code and occurrence and still note rows it could not join. A workbook missing a mapped nutrient should now carry a warning that names the file.